TarnuButton's constructors take a bare bool for compactness. At call sites like `new TarnuButton(QString(), Kind::primary, true)` the reader can't tell what `true` means. The choice between the compact and regular button should be spelled out by name wherever a button is built.

Right now both TarnuButton constructors take `bool compact`. The text-only one forwards to the symbol one, which stores the flag in `m_compact`. Compact means 26 high with a 13-point label, used in rows and cards. Otherwise the button is 32 high with a 15-point label. Every caller passes a literal `true` or `false`, for example in DecisionBody, CommentComposer, AddressToCopy, AddBlockMenu, and the sheet and prompt footers. None of those lines says what the flag controls.

I'll add a scoped enum `Size` with `regular` and `compact` inside the class and take it in both constructors. Inside, I'll still keep `m_compact` and set it to `size == Size::compact`, so painting and sizing logic stays as it is. I'm choosing an enum over a setter or a default argument because construction then has to name the size explicitly. Because `Size` is a scoped enum, a stray bool no longer converts to it and now fails to compile, which forces every call site to be updated. I also need to check that no other callers pass bools. Tests should pin both sizes to the 26/13 and 32/15 metrics.